On Windows machines with more than one processor group, a thread normally stays in a single group. A "one worker per processor" run therefore cannot spread its workers over every processor it counted. Workers should be placed across the groups there. On every other machine they should run exactly where the starting thread may run. The production-environment test should check this so that placement never narrows workers where it shouldn't.

Today ProductionEnvironment::spawn_worker starts each worker with no affinity at all, so on a multi-group Windows machine the workers probably all stay in one group. Elsewhere they inherit the starter's mask. The fix records the counted processor set in available_cpus, then places each worker through worker_placement. Placement happens only when available_processors reports groups; on Linux and on one-group Windows, groups stays empty and nothing is placed. I chose this over pinning every worker because pinning would narrow workers that taskset or container limits already constrain. The existing test in this file, KindTwoRunsOneNamedWorkerPerProcessorOnATwoMiBStack, already records each worker's name, stack size and thread id from inside build_workload. It should also record the worker's processors.

I'm adding current_thread_processors to the test probe: on Linux it gives the affinity CPUs, on Windows the group and mask. The watched environment captures that value per worker. When groups is empty, each worker's value must equal the one read on the test's own thread before the run, which pins down "no placement" as true inheritance. When groups exist, I leave the check out, because the placed mask legitimately differs. The per-group behaviour belongs to the platform-level Windows tests instead.